The wrapper entry points for the extended-precision soft-float type (add, subtract, multiply, divide, less and less-or-equal, each going through the shared status word) sit in the innermost loops of numeric code. Nothing guarantees that the compiler folds them into their callers, so every operation may pay for a call and miss the small fast path that soft addition now has. These hot operations should reliably cost about as much as their inlined fast path, with results and status flags exactly as they are today.

Each wrapper is a one-line inline function that forwards to the matching soft:: routine and passes detail::status. The soft side is being reworked so that the common case of an addition (normal operands, exponents close together, no range or carry trouble) is a short AddNormal forced inline, which selects the larger operand and the operation by masks rather than branches, while the rare cases branch out, the finite ones to an out-of-line AddFinite. That only pays off if the whole chain from the caller down to AddNormal is inlined. The plain inline keyword is just a hint, and once the soft routine grows large the compiler may stop inlining, leaving a real call per operation. I also see this as a probable reason the benchmark is moving to fastest-sample timing: a fair per-operation cost next to x87.

So I put [[gnu::always_inline]] on Add, Subtract, Multiply, Divide, Less and LessEqual. I leave Negate and Abs alone, since they are trivial and inline anyway, and I leave Ln, Log2E, RoundToInteger, FromDouble and ToDouble as they are, because they are heavier or seldom in a tight loop, and forcing them inline would only grow the code. Forcing inline is acceptable for the hot six because their fast paths are small and the rare cases already branch out to out-of-line functions.

The attribute is a GNU one. GCC and Clang honour it, and other compilers probably ignore it or warn, so that still needs a look. The behaviour must not change: a test should check that results and the accumulated status flags of these six operations match what they are today, including denormal, zero, infinite and NaN operands, which take the out-of-line path.